Reading a layer's geometries into ragged arrays must treat a chunk that runs past the end of the geometry area as missing as a whole, even when only its last part is damaged. The row and every row after it should come back missing, and none of that chunk's parts should be counted or written. This must hold both when the caller asks for sizes first and when it writes straight into arrays big enough for everything. Otherwise counts and writes can disagree, or half a damaged geometry can leak into the output.

The chunk walk is being reworked so that counting walks each chunk once and checks it while counting. This replaces the separate size check done by `get_geometry_like_size` before each row is visited. `RaggedParts::row` now returns the size that `walkChunkParts` reports. When it is only counting and gets `kBadChunk`, it rolls back the coordinate, part and polygon counts it had raised for that chunk. The risk is the partly good chunk: its first parts decode and add to the counts, and only the last part shows that it overruns. If the rollback were missing, or if the write path wrote parts before finding the overrun, the counted sizes and the written offsets would include fragments of a row that is marked missing.

I want a test that damages exactly that case. I'll take the lines fixture with f32 coordinates, walk past row 0 (one part) and into row 1 (three parts), skip its first two parts, and set the third part's 16-bit vertex count to 0xFFFF. The chunk's early parts are then fine and only its last runs past the area. Running the test once with `countFirst` true and once false covers both paths. For the direct write, I fill the arrays with sentinels (-1 offsets, 7 for missing) so that any stray write shows up.

The test should pin the missing flags to row 0 present and all later rows missing. It should pin the geometry offsets to 0 then 1 for every later entry, so no part of row 1 is counted. It should also check that `parts[1]` is 3, meaning row 0's single part ends where it should and nothing from row 1 follows it. In the write-only path, `getGeometries` should still report every row as handled.